The annotation layer drifts away from the picture whenever the picture is turned a quarter turn, mirrored, cropped or resized. Arrows, frames and text stay at their old image coordinates and end up pointing at the wrong place, and a picture item such as an arrow bitmap keeps its old orientation. A save can undo a merge and fail, and when it does there is no way to put the annotations back. The program also cannot remove a single item by id or add an item in one call. Annotations should follow every geometry change and survive a failed save.

Right now AnnotationLayer does everything itself. It hands out ids and stacking order through m_nextId and m_nextZ. It runs every mouse gesture through one Gesture enum with fields such as m_drawn, m_anchor, m_handle, m_startFrame and m_rubber. It declares SelectionOverlay a friend so the overlay can read the rubber band. It owns the in-place QPlainTextEdit with m_editedId and m_editedOriginal, and it keeps the palette entries, their enabled map and the open QMenu. To make items follow the picture I have to touch the item list, any gesture in flight, the selection marks and an open editor, and all of that state is mixed together in one class. I do not want to add another cross-cutting feature on top of that.

I am splitting the layer into parts that it fronts. An ItemStore holds ids, stacking and selection events. A SelectionController handles the selection tool's gestures. TextEditOverlay owns the editor, and PaletteMenus owns the palette state. Each drawing tool becomes its own object created per tool number, held in m_drawing, which stays null for the selection tool. The public API does not change shape: UsePaletteMenu, paletteEntries, paletteMenu, textEditor, finishTextEditing and cancelTextEditing all become one-line forwards. I could keep extending the Gesture switch instead, but every new tool or state would keep growing one enum and one set of loose fields. The tools need only a narrow view of the layer: the store, a tool's style, the stamp and button texts, zoom, hit testing, starting a text edit, and a change notification. So I give them a DrawingHost interface, which the layer inherits privately. That replaces the friend access. The tools get exactly those hooks and nothing of the layer's public surface.

Following the picture lives in followPicture(QTransform), which takes a map from old image pixels to new ones. It delegates to AnnotationItem::transformBy. For line kinds that maps the points. For box kinds it maps and normalizes the rect, and for a picture item it reorients the bitmap by the rotation and mirror part only, with scale removed, because the box already carries the scaling. The order matters here. I should cancel any gesture and decide what happens to an open text editor before moving items, so that no drag keeps a stale anchor in old coordinates.

For the failed save I add AddItems, which puts ItemData back and keeps ids where they are free. Two edge cases follow from that. An id may have been reused in the meantime, in which case the item needs a fresh id. The stacking has to come back from bottom to top, in the same order that items() returns. RemoveItem returns false for an unknown id or for a handle other than CurrentLayer. AppendItem folds NewElement through AppendElement into a single call, and both paths share a private append(Element) so the defaults for optionA and optionB stay the same in each.

The header also changes outside the class. It drops QMenu, QPlainTextEdit, QPolygonF and QKeyEvent and includes the new part headers, plus QTransform and memory. PaletteEntry moves out, probably into palettemenus.h, because paletteEntries still returns it. The implementation file loses SelectionOverlay and needs QScrollBar and the event headers for scrollTowards and the mouse handling. Without a scene, nothing tells the store that the selection changed, so selectionChangedWithoutScene has to cover that path.

Tests should check that after a quarter turn, a mirror, a crop and a resize, GetItemRect puts an item over the same picture pixels, and that a picture item's bitmap turns with the image. They should check that AddItems after a failed merge restores the same ids and order, and that RemoveItem returns false for a missing id. Selection events 1004 and 1005 and the palette behaviour should stay exactly as before the split.